The Swagger UI test sources don't match what the project's formatter produces. In particular, the table-driven loops over cases and the list of unreachable paths in the static-file tests are laid out by hand, and the page-rendering tests have the same problem. Any run of the formatter rewrites these files, so they show up as noise in unrelated changes and fail a formatting check. I'd like these tests brought in line with the formatter's output without changing what they test: the same cases, in the same order, with the same expectations.

The file-serving test loops over three cases: the stylesheet, the bundle script and the standalone preset script. Each case has a name, a content type and a body, and they sit in a braced initializer list written directly after the colon of a range-for. The negative test keeps an array of path strings with one path per line. These include traversal attempts, percent-encoded dots and slashes, embedded NULs, case variants and doubled slashes. The logic is fine. The problem is purely layout: the formatter wants something different, so running it produces a diff in these files. That is probably also true of the sibling page test, whose case loop and long concatenated string literal inside EXPECT_TRUE are wrapped differently from what the formatter emits.

The cleanest fix is to accept the formatter's output rather than fight it. I could add format-off guards around these blocks or reshape them by hand, for example by hoisting the case list into a named local array. But guards spread exceptions across the test suite, and restructuring changes the code for a cosmetic reason. Letting the tool decide keeps future edits stable. In practice that means breaking after the range-for colon and indenting the initializer list beneath it. The bundle case then fits on one line. The path array gets packed into aligned columns, two entries per row. In the page test, the second argument of the Contains call moves onto its own line so the two adjacent literals stack cleanly.

The main edge case is semantic drift during reflow. Every string must survive byte-for-byte. That covers the escaped sequences such as \r\n and the \\u escapes, and the percent-encoded paths, where a slip would quietly weaken a negative test. The two adjacent literals in the page test have to stay adjacent so they still concatenate into one expected string. The trailing comma in the path array stays. I'll also check that the number and order of paths is unchanged: eighteen entries, now in nine rows of two.

Nothing outside the tests needs to change. I should still check whether other test files in the same area have similar drift, since the formatter probably touches them too. Where it does, the same treatment applies, so the tree comes out clean under the format check in one pass.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests still pass unchanged: three files served with their types, every listed path rejected, and the escaping assertions in the page test holding. On top of that, a formatter run over these files should now produce no changes.